The benchmarks for the flyback design program no longer fit the design state once it is split into entered inputs, transformer results, dimensioned components and dialogue flags. They still reach into the old flat struct: they set ask_drain_limit, read calculation_passes, and call the calculation and component dimensioning the old way. Bring the calculation, component-dimensioning and optimization-sweep benchmarks in line with the split state so they build again. They should keep measuring the same work and keep the average "passes" counter for the optimization sweep.

Today RunCalculation copies the design, clears s.ask_drain_limit, sets U_D_lim from AutomaticDrainLimit(U_mains_max), and runs a TransformerCalculation built from kFullStart alone on the whole DesignState. BM_DimensionComponents calls dimension_components(design) for its side effects and then reads design.R29. The optimization sweep adds up s.calculation_passes after every RunPages call. None of this works once the calculation takes const DesignInputs and a TransformerDesign, keeps its own pass count in passes_, and takes the drain-limit question as an argument.

In the calculation benchmark I write the automatic limit into s.inputs.U_D_lim. I build the calculation with CalculationEntry::kFullStart and CalculationRules::kEnforceLimits, because the old code only skipped the drain check when manual_mode was set. Then I call Run(s.inputs, s.transformer, false). Passing false does the job the cleared flag used to do, so the run never stops to ask for a drain limit. DoNotOptimize now watches s.transformer.fsntmin. Dimensioning probably returns the component values now instead of filling them in, so the benchmark assigns the result to design.components and keeps R29 alive through design.components.R29.

The pass count is the subtle part. With no calculation_passes field on the state, the sweep can't sum passes after each iteration. I take a PassCount from support/pass_count.h, hand RunPages a pointer to it with nullptr for the argument before it, and read count.passes once the loop ends. The counter must still cover every iteration and still be averaged with kAvgIterations. It is worth checking that RunPages adds to the count across calls rather than resetting it, or the reported average would be wrong.